The help-menu tests have grown long and repetitive. Several data rows check the same behaviour with different text, and some tests re-assert details that matter little to what the help menu does. This makes the file slow to read and costly to keep up to date when wording changes. I want the suite trimmed to one representative case per distinct behaviour: support mails, mail-link building, opening links, the WAV player and hover help. It should stay as strict on the outcomes that matter, and be tighter where a check is currently skipped.

The help-menu test file checks each behaviour through data-driven rows. Many of those rows differ only in the literal text they expect. hoverHelp_data lists left, centre and right layout texts for Option4, two mean-port texts, and four separate "hides" rows plus a "keep" row for Text105. Each of the three Hover actions needs only one witness: a Show row with real text, a Keep row and a Hide row. I plan to keep the sound button, the right layout and the mean port speed as Show cases, Text101(0) as Keep and Text103(8) as Hide. I also want to drop the local show/hide/keep aliases and write int(Hover::...) inline, since so few rows remain.

In mailLink_data there are three rows: all parts, no body, and a body with carriage returns. The no-body case and the CR-replacement case can be merged into one row with an empty body and a subject of "S\r\n/ &", expecting "mailto:a@x?subject=S%0A\n/ &". That single expectation pins two things at once. The body parameter disappears when empty, and the CR becomes %0A while the newline, slash, space and ampersand are left alone. Putting the CR in the subject rather than the body also shows that the replacement is not limited to the body. supportMails_data has a named information constant used only once, so I can inline it into its row. The test body's if/else between Report_Problem_Click and Information_Request_Click can become one call through a conditional on the two functions.

openLink currently checks linkFolders only when a request is expected. That lets a stray folder record through in the empty-target case. I want to compare linkFolders every time, expecting the path when opens is at least zero and an empty list otherwise, the same way openedLinks is already compared. The "https://example.org/" row adds nothing beyond the Command10 row, which also opens once with no boxes, so I keep the button row only. I move it to the top and note on the target column that "Command10" means the button.

In wavPlayer I can drop several assertions: the dialog count, the dialog kind, the initial folder and the check that st.File_Name is updated. The filter, filter index, warning box and played sounds stay, and together they say what the user sees. Those dropped checks are probably covered by file-dialog tests elsewhere, but I still need to confirm that before removing them. If nothing else pins the Open kind and the folder, I should keep those two lines. One catch is that dialogs[0] is still indexed without checking the size. If no dialog is recorded, the test would fail on the index rather than on a clean comparison. I accept that, because the scripted cancel and accept paths both go through the dialog.

The same tidying runs through neighbouring test files. The Qt platform tests lose their font-dialog case along with the QFontDialog include. The shared fixture folds its Check1 cell into the same loop as the input boxes. Its write helper now takes lines rather than raw bytes. It also gains a small look accessor and a helper that limits file size to mimic a full disk. None of that touches the help-menu assertions directly, but I should make sure nothing here relied on the old byte-based write.

After the edit, every remaining row should still fail if its behaviour regresses. There is one row per Hover action, one mail-link row per encoding rule, a refused link that raises the warning box, and an empty target that records neither a link nor a folder. The support-mail rows still cover a missing mail program producing no message box.